Three places that read a server's container inventory each repeat the same steps. They look up the container details already known for the server, build the inventory script from them, read the output against those same details, and then store the result back. In discover_models this is spread across the function. It is easy to drop the final store or to read against different details than the script was built from. I want a single way to do this that every caller shares.

Right now discover_models copies ContainerDetails out of state.known_containers. It builds inventory_script(known, with_images=true) into a concurrent ScriptBatch, then reads outputs[inventory_part] with inventory_from_run(..., &known) and calls remember by hand. survey_launch and read_inventory follow the same pattern. The snapshot, the script and the final remember are coupled, but nothing ties them together. The code itself suggests a helper that runs the script and returns the Inventory, like read_inventory. That does not work for these callers, because both batch the inventory with other scripts and run them all at once. So I am splitting the job in two. An object captures the details and builds the script up front, and exposes script() for the batch. Its read(output) parses against the captured details and remembers the result.

The mlx path never adds the inventory part. It only builds the object, which takes a details snapshot and builds a script but does not run or read it, so nothing is remembered there. That matches today. Tests should check that discover_models and survey_launch still update known_containers after a read. They should also check that images_of still sees the image listing, and that the details parsed match the ones the script was built from.